The reader can only decompress blocks stored with LZO1B, but the writer can now store blocks with zstd too. Files that use zstd cannot be read or checked: every block fails to decompress. The block cache and the file checker should decode blocks with whichever method the file's header records, LZO1B or zstd. Corrupt blocks should still be reported clearly, and files written with LZO1B must keep reading exactly as before.

Today BlockCache::Get calls lzo1b_decompress_safe directly into a kBlockSize scratch buffer, after a lazily run lzo_init check. If LZO fails or yields zero bytes, it reports the LZO status number. The checker's CheckBlock does the same with its own lzo_init call in Blocks(). Both are fixed to one method, while the header carries compression_method. Instead of adding a second branch in each place, I'll put decoding behind a small BlockDecoder that is built from the method. It takes input, output capacity, the produced length and a text reason. The cache then holds a decoder_, and the constructor takes a method that defaults to kMethodLzo1b, so existing callers that build a BlockCache without a method keep the LZO1B behaviour. The checker builds its decoder from h_.compression_method. The places that open files still need a look so they pass the header's method. Error messages switch from an LZO status code to the decoder's reason string, with a fallback when the reason is empty.

Edge cases: zero-length output still counts as failure. kMaxStoredLength stays at LZO's worst-case bound, since zstd's bound is lower and fits under it. A zstd frame with trailing or missing bytes must be refused rather than decoded partially. Tests should round-trip every method and level, and check that the zstd decoder rejects truncated and extended frames.